Knowledge of which zone-price editions exist (2015, 2016, 2018/"2019") is scattered and hard-coded across several places: the start-up table check lists each zones table by name, the default zones table is named directly, recalculation keys are a switch on years, and the location tab keeps its own year and caption arrays. Adding or correcting an edition means hunting down every copy, and they can drift apart. The editions should be described once and every consumer should follow that single description, with unchanged behaviour.

Today CheckedTables returns a fixed list that names refnames::Zones2015, Zones2016 and Zones2018 between the Dimoi table and SAO, and the TfiDBFiles constructor builds tblZones with refnames::Zones2016. Elsewhere, RecalcKeysForColumn switches on the column year, ZoneColumnOfKey special-cases "2019" as 2018, MendDatedPrice skips 2015 and matches overrides by comparing table names, and the location tab carries its own kYears and period captions. Each is a separate copy of the same edition list, which is the root of the maintenance problem.

I intend to use one table of editions, kZoneEditions, where each entry carries year, periodKey and zonesTable, plus ZonesTableOfEdition for year-to-table lookup. Here, CheckedTables starts with the Dimoi table, appends every edition's zonesTable in table order, then the remaining tables as before, so the checked order should stay the same if the table lists editions oldest first; that needs confirming. The constructor asks ZonesTableOfEdition(2016) instead of naming the constant. I keep the year 2016 explicit because picking "the second entry" would be a hidden positional assumption. The zones tables hold char16_t strings, so QString::fromUtf16 is the conversion.

Other consumers move too: the override comparison switches to o.Edition, the location tab asserts kZoneEditions.size() equals FyaaLayout::EditionCount, and its box names come from ZoneBoxNames, which now uses the sheets' edTOprice spelling. A test should pin that CheckedTables still yields the same table names in the same order, that tblZones still opens the 2016 zones table, and that ZoneColumnOfKey("2019") returns 2018.